When a handler ends its response synchronously, on the connection's own thread, the response is still posted back through the event loop before it is written. That extra trip adds latency to the most common case. The response should be written as soon as the handler returns.

Today `RunHandler` attaches a `ConnectionSink` to the response and calls the handler. When the response ends, `ConnectionSink::Deliver` always posts `OnResponseEnded` through the gate, even when it is already on the connection's thread inside the handler. Every synchronous response therefore waits a full event-loop turn before `Write` runs. I don't want to call `OnResponseEnded` directly from `Deliver`, because that would start writing while the handler is still on the stack and holds the request and response.

My plan is to mark the window with `handlerRunning_`. While it is set and the thread check passes, the sink asks the connection to record `endedDuringHandler_` for the matching exchange and skips the post. After the handler returns, and after the 500 fallback, `RunHandler` clears the flag and, if an end was recorded, calls `OnResponseEnded` inline. The exchange comparison stops a stale sink from an earlier exchange from hijacking the current one. An end that arrives from another thread, or after the handler returns, still goes through the post.

In the same spirit, `Write` uses the `sender_.Send` return value to call `OnWritten` directly when the send completes immediately. I still need to confirm what that return value promises.

Tests should pin down three things: a synchronous end is written exactly once and without a posted hop; an asynchronous end still goes through the gate; and a handler that throws still produces the 500.